Every MDI child window currently shows the application-specific Korva document icon, because the framework's child frame code hardcodes that resource. Each child should show the icon of its own document type, or no icon at all, so the framework does not depend on application resources.

Right now CMDIChildWnd::SetView installs the view and always sets a window icon built from IDR_KORVATYPE. That ties the framework to the application's resource header, and any second document type would get the wrong icon. The frame itself cannot know the document type. CDocTemplate creates the frame and holds m_nIDResource, so the natural fix is to have the template pass its resource ID into SetView. Looking the ID up inside the frame through the view's document would just move the dependency somewhere else.

I'll give SetView a second parameter, nIDIcon, with a default of 0, so existing callers still compile. When it is 0 the frame sets no icon at all. The framework sources that include res/resource.h should switch to a framework-owned ID header, and I still need to check that this header supplies every ID those files use. Tests should check that a template-created child gets the icon path built from m_nIDResource, and that SetView with 0 leaves the icon empty.